Errors currently reach the user as a bare kind message, such as a division failure, with nothing saying where the failure happened. Today that is an input, a report line, or an animal. Now that users can load their own game files, a bad line also needs its own specific reason and its location, like "mygame.csv, line 4". The aim is that every failure can tell the user both what went wrong and where.

RuntimeError today carries only an ErrorKind, and what() is always ErrorMessage(kind). That suits arithmetic failures, but it has two gaps. First, the code that raises an error, deep inside the number text or the calculation, has no idea which input, report line or animal it was working on. Second, a malformed line in a user-supplied game file needs a reason more specific than any fixed kind message. So I am giving the error a place string and a second constructor that takes a free reason as what() plus a place. I will also add SetPlace, so a driver that does know the context can catch the error, stamp it, and rethrow with a bare throw; that keeps the same object, so both the place and the original kind survive. The alternative, wrapping the error in a new exception at each layer, would break the rule that only RuntimeError is ever raised, and it risks slicing the error.

The place stays empty until someone sets it, so the window needs to handle an empty place gracefully. Drivers should probably catch the error by non-const reference in order to set the place. The game-table loader and the report drivers still need a look so they set places. Tests should pin down that a thrown error keeps its kind and its set place across a rethrow, and that the reason constructor's what() is the reason text.